On a Linux desktop where nothing is registered to open System Settings addresses, the refusal message in Settings, the per-app result text and the related screens still show an "open System Settings" button. Clicking it does nothing. The button should appear only when the desktop can actually open those pages, and the message should stay on its own otherwise. If a handler becomes available while the app is running, the button should come back without a restart.

Today the settings view decides whether to show its refusal button only from the refusal kind (`RefusOuverture::accordAttendu` brings `boutonRefus()`). The services hook `ouvrirReglagesSysteme` takes a `QUrl`. Whether a System Settings address can be opened on this desktop is not part of that decision, so the button shows even where opening is bound to fail. I want one place that answers "is there a handler for System Settings pages". The view and the apps model can consult it, and it can signal when the answer changes, so `refusChanged` fires and the QML updates live. Addresses travel as plain strings now (`ouvrir(const QString &)`), and the test bench's hook has to follow that signature.

For tests, the real answer depends on the machine's desktop files. So the tests need a way to force it, and they set it to true before the cases that expect the button. The settings test should pin down four things. With a handler, `boutonRefus()` is true. Removing the handler turns it false while `messageRefus()` stays non-empty. That removal emits `refusChanged` exactly once. Restoring the handler brings the button back. The detection over XDG entries and mimeapps lists needs its own cases: hidden entries, action sections, case of the scheme and entries in subfolders.